A 16-bit PNG whose file is cut short inside its first image-data chunk is reported as an ordinary read failure. It should be reported as too deep, the same as an intact 16-bit file or one whose image-data CRC is bad. libpng already knows the bit depth and the image size when it reaches the image data, before it reads that chunk's bytes, so our checked reader should give the same answer for this case. The size-too-large verdict should likewise not depend on whether the first image-data chunk's body is present. A test should cover a truncated 16-bit file.

ReadCheckedPng reads each chunk's 8-byte length-and-type prefix, rejects lengths over kLargestChunk, and then reads the body plus CRC with ReadExactly. Only after that does it see whether the chunk is IDAT. If so and it is the first one, it returns kSixteenBit when bitDepth is 16, or kTooLarge when PictureFitsAllocator rejects the width, height and rowBytes. This means a file cut short inside that first IDAT fails the body read first and returns kNotDecoded, even though the depth and size were already known. A bad IDAT CRC already gives the right answer, because the CRC check comes after the depth check. Truncation does not, because the read comes before it.

The fix is to move the decision earlier. The prefix is already in chunk, so I can compare chunk.data() + 4 against "IDAT" straight away. I run the first-IDAT depth and size checks there, and only then read the rest of the chunk and set up type and data. The length-limit check still comes first, so an oversized length stays kNotDecoded. Everything after the read, the critical-chunk CRC check, tRNS, zlib collection and the palette handling, works on the freshly read chunk as before. I also update the comment to say "reads" rather than "checks", since the point now is that libpng decides before reading. The fullablePalette line only gets re-wrapped.

For testing, I need a helper that cuts the file a couple of bytes into the data of the first chunk of a given type. The fatal-ends table then gets a "deep-cut-data.png" row built from the SixteenBit fixture, expecting the same outcome as deep.png and deep-bad-data.png. A truncated 8-bit file should still end as an I/O-style failure.